The VST3 plugin header still defines the class that turns a block's host parameter queues into the engine's ordered change stream. It sits alongside the plugin class, and the plugin keeps a private count of its controls for the controller's shown values. That queue-merging logic, including the program-change expansion, can only be reached through this header and cannot be tested or reused on its own. It should live in its own unit. The count of controls (the parameters plus bypass) should be defined once, in one place, and shared.

Right now this header declares PointQueues, an engine::ChangeQueue over the host's IParameterChanges. collect() takes the first queue of each control, front() and pop() hand out the earliest point across lanes, and a program-change point expands into every parameter's change at its frame. Next to it, CompressorVst3 declares a private kControlCount of engine::kParameterCount + 1 and sizes shown_ with it. PointQueues sizes its lanes_ and filled_ arrays with the same engine::kParameterCount + 1, so the number of controls is written three times.

I want PointQueues in its own header so the merging order can be tested against a fake IParameterChanges without building the whole plugin. Once it moves, the shared size should move with it. I'll give it one name, kControlSlots, in that new header, and use it for shown_ and for the lane arrays, so the processor and the controller cannot drift apart. This header then includes vst3/PointQueues.h in place of engine/ChangeQueue.h, since ChangeQueue is now only needed by the new header. I keep the class's interface and comments exactly as they are. Only where they live changes, so the plugin's processing code should compile unchanged. I still need to check that the .cpp defining collect, front, pop, readHead and earliest is moved or still compiles against the new header, and that the build lists any new source.

An alternative would be to keep kControlCount private and have PointQueues re-derive the count. That leaves the duplication in place, so I prefer one named constant. It must still equal engine::kParameterCount + 1, because the bypass slot is expected to follow the parameters.

Tests for the new unit should pin down a few things. Points across queues must come out ordered by frame. Each queue's own order must hold within a frame. A second queue for the same control must be ignored. A program point must expand into every parameter before the other points at the same frame, and programTaken() must reset on collect(). A block with no points should yield nothing. A queue that fails to give a point should end its lane.